When a window restores its stored position, it applies whatever bounds are saved, even bad ones. A value written on another desktop layout, or a damaged value, can give a window of zero height, a tiny window, or one placed entirely off every screen. The user then cannot see or reach the window, and a window that is never shown can keep the program's single-instance lock. Such windows should instead open at their design size, centred on the screen, just as when nothing is stored. A window that is only partly off screen should still appear where the user put it.

Today MoveTo moves the window to the twips-converted left and top and resizes it to the width and height, clamping negative sizes to 0 and nothing more. A value whose last field has no comma leaves the height at 0. Negative widths collapse to 0, small sizes give a sliver of a window, and huge offsets put it far off every screen. I build the QRect first and accept it only if it is at least UsableWidth by UsableHeight (160 by 120) and Reachable. Reachable needs some screen's available geometry to overlap the window by ReachableEdge (40) in each direction, or by the window's own size if that is smaller. Otherwise I leave the design size alone and centre the window on frm->screen()'s available area. I test against every screen, not just the primary one, so that a window on a second monitor survives, and a partly off-screen window still counts.

The existing test that expected height 0 from "0,1200,900,12000,9000" no longer holds, so it moves into a new test. That test checks each bad value (garbage, negative width or height, 30 by 20, far negative, far right) gives kStart.size() centred on the primary screen's available geometry. It assumes the test widget lands on the primary screen, which is probably true on a single-screen test machine. The test also pins that "-3000,-1500,12000,9000" is restored exactly, because it still overlaps the screen.